There is currently no window for filtering wheels. Users who want to narrow down a wheel have no dialog to open for it. A wheel filter window should open through the same window registry as the other system windows, such as make wheel and check wheel, so it behaves like the rest of the UI.

Right now `register_windows` sets a factory on the registry for each `WindowId`, such as backtest, make_wheel and check_wheel. Most factories are captureless lambdas that create the window with no arguments. A wheel filter window does not exist yet. So I add a `wheel_filter` value to the `WindowId` enum and register a factory that builds a `WheelFilterDialog`, with its header under systems/ui next to the other wheel windows.

Unlike its neighbours, this dialog takes the `StateHub`, probably because it needs to read or update shared wheel state. The lambda therefore captures `hub` by reference. That is fine only if the hub outlives the registry's factories. I still need to confirm that `register_windows` receives a hub that lives for the whole application and not a temporary. A test should check that requesting `WindowId::wheel_filter` returns a dialog bound to that same hub.